Checksumming a long list of small files with disk turns on spends a page-cache query on every file, even ones that cannot exceed the disk allowance. The cheap path for small files should skip that query entirely, so lists of many small files keep their pace.

Right now OpenRow, when diskInTurn_ is set, calls file.UncachedBytes() for every opened file and digests it directly only if the uncached part is within DiskAllowance. Otherwise it waits for a disk turn. The old comment describes this as one system call on a file the job opens anyway. But a file whose whole size is within the allowance can never have more uncached bytes than that, so asking is wasted work. For larger files the query also costs two or three calls on kernels before Linux 6.5, not one.

I'll have InputFile expose the size it recorded at open time as OpenedSize(), a plain accessor returning openedSize_. Size() is the wrong choice because it asks again. OpenRow then checks OpenedSize() <= DiskAllowance before falling back to UncachedBytes(). The comparison matches the existing <= so behaviour at the boundary is unchanged. A file that grew after opening is still judged by the opened size, which is consistent with how UncachedBytes is described. A test should pin down that a file at exactly the allowance bypasses the turn without the cache query, and that a larger fully cached file still does.